When results come from an archive, the analysis log is extracted in full before any progress appears. A large log can stall the application with no feedback, and the user cannot cancel it. The "Reading the analysis log..." progress and its cancel button should cover the extraction as well as the reading. A cancel during extraction should leave no half-extracted file and make the Load Step Plot unavailable, as a cancel during reading already does.

Today ExtractEntry on the zip container takes only the entry name, the output path and the remember flag. It hands off to extractCurrentEntry, which inflates a deflated entry of bounded size (up to kWholeInflateLimit, packed and unpacked) in one piece and anything else through a 256 KB buffer loop. Neither route can report progress or stop. The document resolves the log path through the locator, and only the later line reading gets a monitor. I'll give ExtractEntry and extractCurrentEntry an optional IProgressMonitor pointer, defaulting to null so existing callers don't change. With a monitor present, extraction skips whole inflation and always goes in pieces. One libdeflate call is faster but cannot report or be interrupted partway, so I accept the slower loop only when progress is wanted.

In the loop I'll count bytes written against the entry size, report after each piece, and on cancel return false with the partial output removed. ExtractEntry already clears the path on failure. The header needs only a forward declaration of IProgressMonitor. On the caller side, the locator needs a ResolvePath overload that takes a monitor. The document should split one monitor into spans, with extraction taking the first half only when there is an archive. Tests should check that extraction without a monitor produces the same output as before, that a cancel mid-entry returns false with an empty path and no leftover file, and that a stored (not deflated) entry also reports progress.